On Linux, when the mouse's hidraw node exists but this user lacks the rights to open it, the device never shows up. The listing quietly skips the node, and the program goes on waiting without ever saying why. A second problem: two programs can both open the same node for writing and send commands over each other. The listing should report the wanted nodes that were refused for lack of rights, so the user can be told to add an access rule. A writer should also get the node to itself, and be told when another program already holds it.

At present `list` walks the hidraw nodes and opens each one it needs through `ReadNode`. Any node that fails to open or whose descriptor cannot be read is dropped with `continue`. That is reasonable for a node that has vanished. It is wrong for one the user is not permitted to open, because that is usually the very mouse we want, and it stays invisible. `open` works the same way: a negative fd just yields nullptr, so the caller cannot tell "no rights" from "gone". Nothing stops two programs from both holding a read-write descriptor on the node.

I'll keep `list` and `open` as they are and add `listNoting` and `openNoting`. The Backend base gets default versions that report nothing and call the plain ones, so other backends need no changes. On Linux the plain calls become thin wrappers around the noting versions. I could have extended `ReadNode`'s bool result into a status enum. Instead I'm giving it an optional out-pointer `noAccess`, which leaves its other callers unchanged. `RefusedAccess` reads errno right after the failed open and counts both EACCES and EPERM. ENOENT and EBUSY don't count, because nobody can act on them.

A refused node goes into the list only when the database already gave both ids (`listed.vendorId` and `listed.productId`). Without the ids we can't know the node is wanted, and reporting every unreadable hidraw node would be noise. The filter check on listed ids happens before the open, in the existing code just above, so a node for a different product is never opened and never noted. That keeps the noted set restricted to what the filter admits. `noAccess` is cleared at the start, because the caller reuses the vector across searches.

For locking, only an open for ReadWrite takes the lock. The input listener and other programs' listeners open for reading and have to share the node. When `system_->lock(fd)` reports `NodeLock::Held`, I close the fd, set `OpenRefusal::Held` and return nullptr. Any other lock result, including a file that simply can't be locked, lets the open go ahead. Refusing on those would break filesystems without flock support. The lock comes before `ReadFacts`, so a held node costs no descriptor read. Later failure paths already close the fd, and that releases the lock with it. `refusal` is reset to None on entry, so a stale value from the caller never leaks out.

Elsewhere, HidrawSystem needs a `lock` call and a `NodeLock` result, which the fake has to implement. The fake also needs per-node `openError`, `idsInDatabase` and `heldElsewhere`, plus lock tracking. On the device side, `EnumerateHidPaths` should call `listNoting` into `device.noAccess`, and `OpenHidDevice` should record `openRefusal`. Probably `MatchInterface` should then distinguish a held device from one that is not found.

The tests should use a table over open errors. EACCES and EPERM are noted when ids are known, both with a filter and without one. ENOENT, EBUSY, unknown ids and a filtered-out product are not noted. A stale entry passed in must be cleared, and the refused node must never appear in the interface list. For open: only a writer ends up in the locked set, and a reader alongside it is fine. A held node refuses writing but allows reading. The NoAccess and None cases should be checked too, and no descriptor may leak when the lock is refused.